qmvideo's failures are hard to act on. Command-line mistakes print the whole usage text instead of saying what was wrong. A driver that fails to load only produces an exit code, with no word on which file was tried, where that path came from, or why it failed. An `--out` directory that does not exist is refused outright. Capturing from the still pin when the camera holds no picture does not work well, and frames cannot be piped to another program. I want each failure to be one line on stderr naming its cause. Missing output directories should be created. `--out -` should stream frames to stdout, and `--help` should document every exit status.

Today the refusal test for qmvideo mostly checks exit codes: no arguments, an unknown command, bad `--frames`, a missing output directory, a format the stream lacks, and a driver path that does not exist. Only the missing-format case checks the message. A nonexistent `--out` directory counts as a usage error, and a missing driver yields `kExitNoDriver` with nothing asserted about what is printed. I want the tool to explain itself, and the tests should hold it to that.

The rule I'll enforce is that a failure is exactly one line on stderr that contains its cause and no "usage:" text. The full usage stays only for running with nothing at all. An unknown option says "unknown option --bogus", an unknown command says "unknown command: record", and the bad format keeps "stream 0 has no format 42". `--help` goes to stdout and lists statuses 0 to 3 with short descriptions, so scripts can tell the driver refusing apart from a wrong command line. I'll put the one-line check in a small `expectOneLine` helper, as qmcam's tests do against their own outcome type.

For the driver, the message has to name the path, say whether it came from `--driver` or `$QM4200_VIDEO_DRIVER`, and append the loader's own reason, "cannot open shared object file". That means the loading layer must keep the last load failure text instead of collapsing it into an error code. The library tests then need to assert that the reason survives. The option must win over the environment, so the test sets the variable to a bogus path and checks that `--driver` pointing at the built `libmorvax.so` still succeeds.

Output directories should be created with their parents, so `new/deeper` works. If creation is impossible, for example because a parent is a plain file, that is a runtime failure (`kExitFailed`) and not a usage error. The message is "cannot create the directory" followed by the path. The stills download in the device commands follows the same rule, so the old "missing directory is usage" assertion there has to change to this.

The still pin, stream 1, is a special case. If the camera holds no picture, the tool should say so, take one, report how many pictures the pin has to read, and stop after that many even though three frames were asked for. A test should pin the two progress messages, the "1 frames in" summary, and the presence of frame_0001.jpg, so that a regression cannot hang waiting for frames that never come.

Streaming with `--out -` puts frame bytes on stdout, which moves the summary report to stderr and drops the per-frame lines. For MJPG I'll check that the output starts with FF D8 and contains exactly three start-of-image markers. For the RGB format I'll check for a YUV4MPEG2 stream with the header "YUV4MPEG2 W160 H120 F15:1 Ip A1:1 C444" taking its rate from `--fps 15`. Each frame adds a 6-byte marker plus 160×120×3 bytes, so asserting the exact total size catches padding or a missing header. `preview --out -` makes no sense and stays a usage error. The exact shape of the YUV4MPEG2 frame marker and the still-pin count query probably need a careful look in the capture code before I write them.